Writing to standard output has three problems. On Windows, binary output sent to "-" passes through text mode, so the bytes are altered. When a write fails, the message often gives the wrong reason, or just "write error", because errno is read long after the failing call. An error that shows up only when standard output is finally flushed and closed at exit is never reported. I want every write, whether to a file or to standard output, to report the real reason for the first failure in one consistent "cannot write …" message, and binary output to stay byte-exact on every platform.

Right now `Output` only opens and closes. `open` points `stream_` at stdout for "-" and otherwise uses `fopen`. `close` clears errno, calls `fflush` and checks `ferror`, then closes the stream when it owns it, and builds "cannot write <name>: why" from `system_error_text()`, which reads errno at that moment. The real writes happen somewhere else. `TextBuffer` holds a raw `FILE*` and keeps its own `failed_` flag, and the dump `TextWriter` has a second buffer with its own `drain`. When a write fails, the export command builds its message from `system_error_text()` after the fact. By then errno may have been changed by unrelated calls, or cleared, so the reason given is unreliable. For "-" in binary mode on Windows, nothing switches stdout out of text mode, so every newline byte gets translated.

The fix is to send every write through `Output` and record errno at the point of failure. I'll add `Output::write`, which clears errno, calls `fwrite`, and on a short write stores errno in `failure_`. After that, every further write is refused, so the first reason is the one that is kept. `failure_` uses -1 to mean "no failure", so a short write that leaves errno at 0 still counts as a failure. Its message then falls back to "write error", which `error_text` gives for any value that is not positive. `open` resets `failure_`, so a reused `Output` starts clean.

The flush-and-close logic moves into one helper, `finish`, which both `Output::close` and a new `close_standard_output` use. If there was an earlier failure, it skips the flush and keeps that stored errno as the reason. Otherwise it flushes and checks `ferror` as before. An `fclose` failure replaces the reason only if everything before it succeeded, so the first cause is not hidden by a later one. `close_standard_output` passes owned as true so that stdout itself gets closed and a failure at exit becomes visible. `print_text` covers one-off text to stdout through the same path. I considered keeping `system_error_text()` public and reading errno sooner, but any code between the failing `fwrite` and the message can still change errno. Keeping the value inside `Output` is the only reliable way, so the old function becomes the private `error_text(int)`.

On Windows, `open("-", binary=true)` flushes stdout first, because text already buffered must still go out in text mode. It then calls `_setmode` with `_O_BINARY` and keeps the previous mode. `close` puts that mode back and resets `previous_mode_` to -1. This way a later text write to stdout in the same process behaves normally, and a second close does nothing.

`TextBuffer` then takes an `Output&` in place of a `FILE*`. Its `flush` forwards to `out_.write` and reports `!out_.failed()`, so it no longer needs a separate failure flag. The export `Writer` has to take an `Output&` and expose `close(error)` instead of `finish`, and its failure branch should close the writer and report the error it gets back. The dump `TextWriter` drops its own buffer and hex helpers in favour of a `TextBuffer`, and its `end` closes the output. Any other callers of `system_error_text` still need a look, and so does the place where `main` returns, since it should call `close_standard_output` there.

A test should write to a full device such as /dev/full, if one is available, and check that the message reads "cannot write to standard output: " followed by the real strerror text, not "write error". It should check that a failure during buffered writes and a failure that appears only at flush both report. It should also check that once a write has failed, later writes return false and the first reason is kept. On Windows, bytes 0x0a sent to "-" in binary mode must come out unchanged, and text mode must be back after `close`.